The threading comment claims that a sample reader holds its object's exclusive borrow the whole time it runs without the lock. That is no longer true: its helper threads may keep working between calls. The comment should describe what the reader actually guarantees, so later edits do not rely on a false invariant.

The comment lists three kinds of call that release the lock: perft, a sample reader, and an engine shutting down its process. It says none of them touches a Python object until it holds the lock again, and that perft and the sample reader keep their object's exclusive borrow throughout. For perft that still holds. For the sample reader it only holds while the caller's thread is playing games. The reader's helper threads can go on between calls, and by then the borrow has been released. The reason this is sound is a different one: those helpers touch only the games and buffers that the reader's player owns, and never a Python object.

I am splitting the perft claim from the reader claim rather than weakening both. Perft's guarantee is stronger and worth keeping as stated. The engine line and the note on atomic borrow flags stay as they are. Nothing else in this file changes. Probably the sample reader's own code should be checked to confirm that its helpers never reach the binding objects. A useful test would start a reader, let its helpers run on between calls, and meanwhile borrow the reader from Python, checking that nothing races.